Loading and reading large INI files is slower and more memory-hungry than it should be. Chart files with many thousands of sections are the worst case. Parsing allocates several strings and a hash-map node for every key line, and every look-up lower-cases its name into a fresh string. Readers that pull several keys from the same section pay for a section look-up on every key, with no cheap way to walk sections in file order. `sectionCount()` also still counts erased sections. I want parsing and reading to be fast and light on allocation, without changing what files read as or write out.

Today every `Entry` owns a `std::string` key and value, and every `Section` owns a `std::string` name plus an `unordered_map` from lower-cased key to entry position. `sectionIndex_` is another `unordered_map` keyed by lower-cased name. So parsing one key line costs a lower-cased copy, a key string, a value string and a map node. Every `findSection` or `findEntry` call runs `asciiLower`, which allocates before it can even hash. For a file with tens of thousands of small sections that is a lot of allocation for data that is already sitting in the source text.

My plan is to keep all text in a single pool string and turn names and values into 32-bit position/length spans into it. `parse` appends the source to the pool and takes spans straight out of it, so a line costs no allocation of its own. Nothing else is appended to the pool during the parse loop, so the views stay valid. For look-ups I want a small open-addressing index that stores only a folded FNV-1a hash and a position. It hashes the name folded to ASCII lower case and confirms a match with a case-insensitive compare against the caller's list. That way no lower-cased copy is made anywhere.

Most sections hold only a handful of keys, so giving each one a hash table is waste. A section is scanned in order until it has more than 16 keys, and only then is its index built. Because positions are 32-bit and the index uses 0xFFFFFFFF as its empty marker, I cap the text `fromString` will parse at half the 32-bit range. Before parsing, I count `[` characters as an upper bound on headers and reserve the section list and index once. I also reserve room for eight keys in each new section.

The index has no tombstones, so removal means rebuilding. `eraseSection` still only marks the section erased, so other sections keep their positions, but then it rebuilds the section index from the live sections. `deleteKey` erases the entry and rebuilds that section's key index, which drops back to a linear scan if the section shrinks to 16 keys or fewer. `writeString` on an existing key stores the new value in the pool and repoints the span. The old text is simply left behind, which I accept because rewriting happens far less than reading. `clear` must also empty the pool. `sectionCount` should report the index size, so erased sections stop counting. In the header, the `unordered_map` include goes, and the span, index and view types are declared there.

For readers, I'm adding a read-only section handle that does one section look-up and then answers many key reads, valid until the file changes. I'm also adding a variant that takes a cursor and tries the section right after it first. It falls back to a normal look-up otherwise and moves the cursor only when it finds something. A cursor past the end is harmless because the bounds check fails and the look-up takes over.

Tests should cover a section of 40 written keys: case-insensitive replacement in place, deleting the first and last keys while keeping order, and finding every key through the hashed path. They should check that parsing a long section keeps the first value of a repeated key. They should exercise the section handle on existing and missing sections, check that `sectionCount` drops to zero after erasing, and check that `clear` followed by a write produces clean output. Finally, they should walk the cursor variant through in-order and out-of-order sections, a missing section, and a cursor beyond the end.